A resumed download can currently splice bytes from two different versions of a file. This happens when the resource on the server changes between attempts, and the result is a corrupt file. Resuming should continue only while the server still has the same version, and a partial file from an older version should be started over. A redirect loop should also end quickly with a clear log message, not after repeated retries.

Right now the loader header only exposes the final response's status, range start and Content-Length. A ranged request is just a Range header with no condition attached. The file downloader therefore cannot tell whether the bytes already on disk match what the server sends now. To fix this, the loader needs to report the response's validator: a strong ETag if there is one, otherwise Last-Modified, otherwise empty. It also needs to report the Content-Range total and accept an `if_range` value, which it sends as If-Range with ranged requests. A weak ETag must be skipped because If-Range does not allow one. The value must be dropped if it contains CR or LF so it cannot break the request's header lines.

The per-response fields now include `etag` and `lastModified`, so resetting them one by one in `load` gets error-prone. I'll group the reset into `forgetResponse()`. For redirects, I'll set a public limit `maxRedirects` of 10. CURLE_TOO_MANY_REDIRECTS should be logged and treated as final rather than retried, since a loop won't fix itself. Tests should cover:
- a strong ETag being preferred over Last-Modified;
- a weak ETag falling back to Last-Modified;
- state being cleared between attempts;
- If-Range being sent only when a range is set;
- a redirect loop stopping after a single attempt.